The display turn of simulation coordinates is fixed inside a single glRotated call, so code that builds the same matrices on the CPU, for picking and for drawables, cannot read the angle. It should be able to use the exact angle OpenGL draws with, so that both sides match bit for bit.

Today applyDisplayTurn calls glRotated with 90.0 written inline about the y axis. The only other copy of the turn here is simulationFromDisplay, a hand-written inverse with exact 0, 1 and -1 entries. The rest of the work moves the view's projection and view matrices to the CPU. It includes a test that compares them against GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX by memcmp, and checks that the glyph's own turns come out equal to the matrix stack's up to the sign of a zero. Any CPU code that repeats this turn needs the same angle the GL call uses. Typing 90 again in another place would let the two drift apart.

So I am naming the angle once, as an inline constexpr displayTurnDegrees, and having applyDisplayTurn pass that name to glRotated. This does not change what gets drawn. Glrotated computes cos and sin of a converted 90 degrees and may not give an exact zero, and Mesa may pick between different products. For that reason I would rather not assume the CPU turn equals simulationFromDisplay's exact entries. A CPU copy should probably rotate by displayTurnDegrees the same way. The tests should check the glyph's CPU matrix against GL_MODELVIEW_MATRIX by value, with equal values rather than equal bits, because of the signed-zero case.